"Bolezen COVID-19." is read badly today. "COVID" is spelled out letter by letter, and then "devetnajst" follows. It should read as "Bolezen COVID | devetnajst <.>": the word kept whole, a pause where the hyphen is, then the number. The number reader should stop deciding on its own that a leading "-" is a hyphen. Hyphenated word–number names like this are common in text, and they must sound natural.

Right now `BeriStevilo` sets the member `m_PredznakJeVezaj` before it reads the token. It does this when the previous element is a non-empty `RLyrElBeseda` that ends exactly at `start`, and the token begins with "-", U+2010 or U+2011. `BeriPredznak` then returns early for a sign at offset 0, and the flag is cleared after the loop. This puts a word-versus-hyphen judgement inside the number reader. It relies on dynamic casts of the previous element and on mutable state that has to be reset along every path through the reader. It also has not given the reading we want for "COVID-19": the number part reads right, and the spelled-out "COVID" and the missing pause are what is wrong. I'd rather drop the special case entirely than refine its condition. Then `BeriPredznak` always classifies the sign through `RazredPredznaka` and reads it with `BeriSimbol` when the class is not `RAZ_BREZ`.

With the check gone, a "-" at the start of a number token goes to `RazredPredznaka` like any other sign, including one that directly follows a word. I still need to look at what produces "COVID" as a whole word and the "|" pause, and confirm that the hyphen here doesn't come out as "minus". That is probably handled in a stage other than this reader. The declaration's comment must drop the hyphen clause, and the member must go. The test should expect "Bolezen COVID | devetnajst <.>" for "Bolezen COVID-19.". I'd also check that a standalone "-5" still reads its minus.